Dressing a progress bar with its blue bar and grey track renders all six SVG pictures right away. That cost is paid even for bars in windows that are never shown. The pictures should be rendered only when the bar is first drawn or asked for its pieces. A picture set explicitly in the meantime must still take precedence, and rendering should look exactly as before.

Today dressProgressBar calls each SetImg… setter with a freshly rendered SVG, so every bar pays for six renders as soon as it is built. I want to hand the bar a callable that sets its pictures and run it lazily, at most once. It should fire the first time anything needs pieces_: Img, complete() (which paint and Render probably go through), and SetImg itself. Running it inside SetImg before the assignment matters. If I stored a pending picture and let the deferred dressing fire later, it would clobber an explicit SetImgEndScroll. Running it first means the explicit picture wins. Because Img and complete are const, the callable has to be mutable. I invoke it through std::exchange with nullptr so it is cleared before it runs. That way the setters it calls re-enter dressed() harmlessly instead of recursing.

The test should build a second bar that copies the pieces of a fully dressed one through the deferred path. It should pin down three things: nothing runs at setup, Render matches the eagerly dressed bar, and a second Render does not run the callable again. It should also check that overriding one piece with an empty pixmap after deferring still leaves Render null.